The journal can be damaged behind its back: a file copied mid-write, a stray SQL edit, a broken index. Today nothing tells the user whether a journal is still sound. A damaged journal shows wrong history without any warning. I want a read-only check that runs SQLite's own integrity check together with the journal's own rules. It should give one plain line per problem, naming the device and the segment where it can, and nothing at all for a sound journal. The check must never write to the file, so it is safe to run on any journal.

The Journal class can already open, import, query events and build a history view, but it has no way to say whether what is stored still holds together. A journal can go wrong in two different ways. The file itself can be damaged, which only SQLite's integrity check can see. Or the file can be valid SQLite while the rows break the journal's own rules. The method I plan, Journal::check(), wraps a CheckJournal function in its own journal_check.h and runs inside Guarded like the other methods. It returns a list of lines, one per problem. When there is no store it should fail with a "missing" error, not return an empty list that reads as "sound".

The journal's rules are what decide what counts as damage, so the test has to walk through each one. For a segment, the event numbers must run without gaps from first_seq to last_seq, event_count must match the rows, and last_timestamp must match the last event. Every stored field of an event (date, time, event text, input, timestamp, code, argument) must agree with what its raw bytes decode to, and a changed raw must be caught as well. Ranks of a device's segments must be in order. Every segment must belong to a known device. Every device must have at least one segment, and every segment at least one event. Structural damage comes through SQLite: I edit an index definition through writable_schema so the index no longer matches its table, and expect a line prefixed "база SQLite: ".

Building these cases through the journal API is impossible, because the API exists to keep exactly these rules. So the test needs a small helper, ExecSql, that opens the file with sqlite3 directly and expects the statement to succeed. Then it can damage a copy by hand. I build one sound journal first: device a from several simulated copies, device b from copy0.dat. I assert that it checks clean and that a has more than one segment. For each kind of damage I copy the sound file, apply one statement, and run the check on the copy through kRead access. The cases stay independent, and a failure points at one statement.

The damaged segment is chosen the same way the journal probably numbers segments for people: by oldest last_timestamp with NULLs last, then by rank. That way the expected text "устройство a, участок 1" means something stable. Event-level damage hits the segment's first event. The seq-gap case deletes the event right after it so the gap sits inside the range.

I match messages by substring, not by whole line. That pins down where the problem is placed (device and segment) and what kind it is, without freezing the exact wording. Some cases only pin a fragment, such as "отсутствует", "нет в журнале" or ": нет событий", because the way an orphan or an unnamed segment gets labelled may not fit the device-and-segment pattern. I also check that problems.ok() is true: damage is a finding, not an error of the check itself.

Finally, a FileSnapshot taken before the check must equal one taken after it, for every damaged copy. That proves the check writes nothing even on a broken file. The header comment and the collaborator list in the Journal header need updating to mention the check.